CompressBuf and DecompressBuf can leak the zlib stream state when memory runs out partway through. If allocating the output block throws std::bad_alloc after the deflate or inflate state has been set up, that state is never released, and the deflate state alone is over 200 KiB. A program that hits low memory, catches the error and keeps going slowly loses heap. Both helpers should hand back everything they took from the heap when they fail this way. A test against zlib should show that they do.

Both helpers probably initialise a z_stream first, with deflateInit or inflateInit, and then size the output vector from the input length or the expected size. The End call that frees zlib's internal state sits on the normal path. When the resize throws bad_alloc, the stack unwinds straight past it. zlib allocates that state with its own allocator, so nothing in the C++ runtime knows to free it. The same probably holds for any other exception thrown between init and end.

I want the cleanup tied to scope, so the End call runs however the function is left. A small guard object whose destructor calls deflateEnd or inflateEnd does that. I could instead wrap each body in try/catch and rethrow, or put the allocation before the init. But a catch block has to be repeated at every exit. Moving the allocation only fixes this one failure and leaves the next one open. The vxzlib sources still need a look for other early returns and throws, such as the bomb limit and bad data, that should go through the same guard.

The test has to make the output allocation fail after the zlib state exists, and that is the awkward part. I replace the global operator new in the test binary so that, while gFailAllocsFrom is non-zero, any request at or above that size throws. zlib's internal state probably never goes through operator new. With the threshold at 4 MiB, the only request that large is the output block. For compression the input is 4 MiB, so the output needs at least that much. For decompression the expected size is 8 MiB. All inputs, including the 8 MiB zero bomb, are built before the threshold is armed.

To measure the leak I take uordblks plus hblkhd from mallinfo2 before and after each round. Less than 1 KiB of growth is allowed, far below the size of the deflate state. The test also checks that bad_alloc actually came out, so a run where nothing failed cannot pass. The replacement operator delete functions are kept out of line. Otherwise the compiler pairs our malloc with free at each call site and warns about a mismatch.